The Shipping Manifests menu entry loads the manifest module, but no manifest window opens. The entry only says the task is not available, because no store is ever supplied. Users need the entry to open the manifest window, backed by the host data for the logged-in customer.

Today makeManifestStore ignores the TMainMenu it is passed and returns nullptr. The comment above it says the host store is not yet part of the build, so the manifest task reports itself unavailable. That store now exists, so I can construct a HostManifestStore here. I build it from what the main menu already holds: the server from the dm10 sessions, plus the customer id and customer database name from the login state. That needs the MainMenu1, LoginState and dm10a headers, and the HostManifestStore header replaces the plain ManifestStore include. Passing those values in keeps the store unaware of the menu. Letting the store reach back into TMainMenu would couple the module to the app.

The edge case is a run with no reachable host. The window should still open, and once its store answers it should tell the user through the prompter instead of failing silently. The test should pin several things down after the click. It should wait for the ShippingManifests task window to appear and check that its class is vellix::manifest::TShippingManifest. The library should be loaded and the menu action disabled while the window is open. Finally, the prompter should eventually receive some text, which replaces the old check that no module-failure text appeared.